When velk_init fails to set up logging, the caller gets only a bare code such as -65532 or -65535 and no description of what went wrong. A null path, a path that is not UTF-8, an unopenable file, or a logger that is already set up should each come back as a described error. Without that, bad configuration is hard to diagnose.

Right now setup in the logging header returns a raw int32. It returns 0 for success or for level 0. It returns -65532 when the path is null, is not UTF-8, or cannot be opened. It returns -65535 when a second logger loses the compare-exchange. Those constants live inside the function, so none of these failures carries a message. The project's error header already provides Status, fail and ErrorKind, and the dump path in the device code is moving to them as well. So I'm switching setup to return Status and building each failure with fail(ErrorKind::InvalidArgument, …) or fail(ErrorKind::InternalError, …). The messages say what was wrong: a null path, the UTF-8 fault as reported by check_utf8 and utf8_error_text, or the path that failed to open.

Behaviour has to stay the same apart from that. Level 0 still returns success before it reads the path. When a second setup is refused, g_max_level has still been updated to the new filter, and the header comment should say so. The public codes should still come out the same from status.error().code(). velk_init needs to unwrap the Status, and that call site still needs a look. The tests should go through a small helper that turns the Status back into a code. They should then pin -65532 for bad, missing-directory and null paths, and 0 for level 0 with no file created.